Logging into the data table is slow when every hook definition can be computed over whole columns: each posted row still goes through the per-row hook path, loading every input cell for nothing. When no definition needs per-row evaluation, the per-row hook step should do no work.

Right now LogDataTableBeforePost re-resolves hook columns only when the table or its column count changes. After that, for every row, it copies every HookInput into Fvals and then walks FHookOutputs. resolveHookColumns already marks each output's inColumns. The copy into Fvals is unconditional, so when every output is inColumns, each row pays for reading every input cell and walking the output list with nothing to compute per row. I could test inColumns inside the output loop, but the input copy happens before that loop, so the cost would stay.

Instead I'll record, in resolveHookColumns, whether any output is not inColumns, and return early in LogDataTableBeforePost when none is. The flag needs a new header member. It must be reset to false before the loop on every resolve, because resolution reruns when the table or column count changes. When columnsPossible is false, every output ends up with inColumns false, so rows still run. With no outputs at all, the flag stays false and the hook returns early.

A test should cover two cases. When every output is computed in columns, posting a row must not run the per-row path. When one output cannot be computed in columns, that output must still get per-row values. Separately, I'm batching the row and work counters in evaluateColumns. Passing rows will be added in bulk up to each failed row, and the totals should stay the same.